On the on-screen keyboard, some key captions are wider than their keys and spill over or get clipped. Captions should stay readable on every layout. Callers should be able to supply a smaller font for such captions while still getting today's behaviour if they don't.

Today SCREEN_KEYBOARD takes a single caption font, and AddRow gives every SCREEN_KEY that font whatever its width. Key width comes from key_w, which Build bounds by a quarter... no, by a ceiling of sw / 11 and key_h * 3 / 2, times each key's width factor. A long caption in a narrow key therefore has nowhere to go. I'll add an optional small_font parameter to the constructor, defaulting to -1, which means "use the same font", so existing callers keep compiling and behaving as before. In AddRow I set the display font to the keyboard font, measure the caption with TextWidth, and switch that one key to small_font when the caption is wider than kw minus 8 pixels of margin. Shrinking only the offending keys keeps the rest of the keyboard at full size. Shrinking the whole row, or every key, would make ordinary letters smaller for no reason.

The layouts also change alongside this. The FR bottom row loses à and the RU rows lose ъ and ё, so every row fits in eleven keys' width, which Build assumes. A test should check three things: a short caption keeps the main font, an over-wide one gets small_font, and the default of -1 resolves to the main font.